The time-stamp decoder header declares its functions with capitalised names such as StampDescription, TimeStampFields and TimeStampTexts. Other decoders are also moving to lowerCamelCase, for example revisionLetter, modeFields, conditionFields, and callers and tests use those names. The header should follow the same convention so the API reads consistently.

Right now the time-stamp header declares StampDescription(int), two overloads of TimeStampFields (one taking a frame view, one taking a GPS_Main), and TimeStampTexts, which fills a FieldStore. The diagnosis, mode and condition decoders are moving to lowerCamelCase names, and the test that decodes by message type calls timeStampFields for 0xC5. Both that test and the time-stamp test also call stampDescription. So the capitalised declarations here no longer match what callers use. I am renaming stampDescription, timeStampFields (both overloads) and timeStampTexts. StampDateText stays as it is; the diagnosis header likewise keeps DiagErrorText, so I am limiting the rename to the same set as elsewhere.

The definitions need matching renames, including the internal calls. The frame overload calls timeStampTexts, and the GPS_Main overload forwards to timeStampFields(receivedFrame(g)). Renaming the overloads together keeps that forwarding resolving correctly. Any other callers, such as the window code that fills the Description labels, probably still need a look. The existing tests pin down the behaviour: every stamp of a frame plus RawHex, and the 21 descriptions. They should pass unchanged apart from the names.